The command-line export test for March only checks the exported files. It never exercises the error report that the CLI can write. We want the test to ask for an error report at a chosen path and confirm that a PDF is actually written there, so the report path stays covered.

Right now TestCli::exportsMarch deletes LOG_ERROS.XML from the program folder and runs the CLI with baseArgs for a temporary root. It accepts exit code 0 or 1 and then compares the contents of the month files under "03/", such as RC201103.CTR. Nothing checks that the requested error report gets produced. That leaves a gap: the export can succeed while report generation silently breaks. The run accepts exit code 1, probably because errors are logged, and those logged errors are exactly what the report is meant to show.

I'll put the report path inside the same temporary directory so it gets cleaned up, as root.filePath("erros.pdf"). I'll append "--error-report" and that path to baseArgs, so the other tests keep their argument list unchanged. A full content comparison of a PDF would be brittle, so the test only pins down that the file starts with "%PDF". It reads the file with the existing readAll helper, and an empty or missing file fails the check.